The face search spends a lot of its time looking for faces so small that even the deepest zoom (8 × fill) leaves them as a minor part of the square. I want the search to stop looking for such faces, so it runs faster and still finds every face worth framing.

Today the detector looks for faces down to 1/22 of the short side (kSmallestFace), stepping scales by kScaleStep of 1.1. Such a face, framed at 8 × fill, fills less than 36 % of the square, so finding it barely helps. The cost grows with the square of the smallest face's inverse, so the smallest sizes are the most expensive ones. I am raising the floor to 1/20. At 8 × fill those faces stay under 40 % of the square, and the search gets cheaper. Raising kScaleStep instead would also save time, but it would coarsen the search at every size. Raising the minimum only drops sizes that are not worth framing.

The catch is that faces between 1/20 and 1/22 of the short side will no longer be found, frontal or in profile. The comment above decodeBoxFor describes the 1/22 floor and the pixel size it leaves, so it has to be updated too. It should state that the new floor still leaves faces larger than the detector's 20-pixel window, and that JPEGs over 8192 pixels decode larger and are shrunk afterwards. A test should check that a face just above 1/20 of the short side is found, and that one clearly below it is not.